Checking a simulated store's reply does not look at the bytes the gateway actually sent. Today the store's loaded dataset is turned back into a packet and compared with the head office's packet. A reply could then pass even though its wire bytes differ from the head office's. The check should confirm that the reply's own bytes are the head office's packet.

Right now `ExpectedReplies::check` takes the loaded `ds::Dataset`, calls `toTable()`, patches in the answer's lcid (the dataset keeps no locale of its own) and compares `writePacket` of that table with `*answer.packet`. So what gets verified is the client's parsed view re-serialised, not what the gateway put on the wire. Re-serialising can hide differences, and it forces the locale patch. The store's gateway client already dumps each reply, followed by CR LF, into its dump directory. Reading that dump lets me compare the real bytes.

I keep the row count from the dataset, now via `recordCount()`, so the fault message still says how many rows the store loaded. The "no rows loaded" case stays. For the bytes, I require the dump to be exactly the packet's size plus two and to begin with the packet. A missing or unreadable file reads as empty and therefore differs. I am not checking that the last two bytes really are CR LF, so a test should at least pin down a matching dump, a truncated one, and one with one extra byte. `StoreLane` has to keep `dumpDir` and pass `dumpDir_ + "/Result.txt"`. I still need to confirm that this is the file the client writes for each reply.